When the language server formats a document, it works out which lines changed by diffing the old text against the formatted one. The layout already knows which old line each piece of the result came from, but that knowledge is lost. Recovering it by diff costs time on large files and can pair lines differently from how the layout actually moved them, for example among repeated or blank lines. The editor edits should follow where each line's text really went. Formatting a whole file or a range must still produce the same formatted text.

Today `lay_out` builds one `laid_line` per line of the reading, possibly keeps some as written, then writes them all into `out` after the byte-order mark, and returns only the string. The spacing rules can drop blank lines, so the result no longer lines up with the editor's lines. The caller then has to rediscover the correspondence by diffing, even though `lay_out` had it in hand while writing. My plan is to have it report, on request, the offset in `out` where each editor line's laid text begins.

I will record the source index on each `laid_line` and pass in an optional `std::vector<std::size_t>*`, null by default so existing callers are untouched. While writing, before each line I fill starts up to its source index plus one. Any line that was skipped because it was dropped gets the current size of `out`, which makes its range empty. The first start is 0 rather than the position after the mark, so line 1 owns the byte-order mark. After the loop I pad up to `reading.lines.size()` so dropped trailing lines are covered. The last-line-end fix-up that runs after the loop only appends to `out`, so the final line's range still reaches the end.

`format_text` gains a flag that asks for the starts. It hands them back only when the result is formatted; the CR-only early return leaves them empty. The server side derives edits from them and falls back to the diff when the count doesn't match the old text's lines. The property test should check that, for every file, the formatted text is the same with and without starts. When starts are present, they should begin at 0, be sorted, stay within the text, and number one per editor line, probably counting a final unterminated line.